Windows below the application, such as the library pane and the ladder tip window, reach the output pane by including the main frame, the application and the concrete dock class. They then dig into a specific help page to show library or object help. That ties every window to the app layer and its concrete types. The windows should be able to switch to the build tab, run a search, and show instruction or library help without knowing the dock class or the application. The editors' caret probe should stop living on the help page class.

Right now CDockOutput is a plain QDockWidget, and callers dereference it directly. CDockAPI::fnShowHelp asks the frame for fnGetDockOutput, then calls fnGetHelpPage(CDockOutput::TAB_HELP). On the COutputHelp it gets back, it calls fnShowPage or fnShowLibraryHelp. fnLdShowTipHelp follows the same pattern. The MSM caret probe is a static on COutputHelp, stFnSetMsmCaretProbe, backed by a file-local static function. Any text editor that sets it has to include the output pane header. That coupling is one more reason the windows need the app headers.

I'll have CDockOutput also derive from IOutputPane, declared in ui/FrameWindow.h. CFrameWindow hands that interface out through fnGetOutputPane. The interface covers exactly what the windows use. fnShowOutputHelpTab becomes an override. I'm adding fnShowBuildTab, which shows the dock and selects TAB_BUILD, and fnSearchText, which forwards to the search page. fnShowHelpPage and fnShowLibraryHelp forward to m_pHelp. With these, callers don't need a page pointer or the TAB_HELP enum. I'm not exposing fnGetHelpPage through the interface, because that would leak COutputHelp back into the ui layer. The caret probe moves onto IOutputPane as a static getter. COutputHelp::fnOnEditorTick reads it from there and still returns early when no probe is set.

Other places also have to change. The library pane takes IAppHost instead of CMovikApp. The ladder tip helper takes IOutputPane*. The LangMgr include moves to ui/core. The editors that set the probe probably need to switch to the interface's setter, and that still needs a look. The test should show that the app installs itself as the host, and that the host is gone once the app is destroyed. It should check that the frame's output pane is the dock. Starting from TAB_NEWS, fnShowBuildTab should land on TAB_BUILD. fnSearchText should fill the search edit, and fnShowOutputHelpTab should select TAB_HELP. fnClearOutput should empty the output list.